Some source and test files are not laid out the way the project's code formatter lays them out under its current settings. Character-class lambdas, a couple of error-message calls in the port URL parser and a network CLI test assertion are wrapped differently from what the formatter produces. That means every formatter run touches these files and leaves unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, accepted inputs or error message text.

Right now the scheme-character lambda in SchemeEnd and the host-name lambda in IsHostName break their `||` chains earlier than the formatter wants. The formatter packs as many alternatives as fit onto the first line, so `c == '+'` and `c == '-'` move up and only the last one or two comparisons wrap. In PortName::ParseUrl the missing-host check is a single-line `if` whose return runs past the line limit, so the formatter moves the `return Refuse(...)` onto its own indented line. The port-range refusal currently splits the message concatenation after the `std::string(port_text) +`. The formatter prefers to break right after `error,` and keep the whole message expression on one continuation line.

I am running the formatter rather than rewrapping by hand, because hand edits would only drift from its output again. I keep the braceless `if` that the formatter produces instead of adding braces myself, since adding braces is a style choice beyond what the formatter decides. Every change is whitespace or line breaks. The character ranges, the comparisons against '+', '-' and '.', the 1 to 65535 port bound and the message fragments ("the host is missing, as in ", " is no TCP port (1 to 65535)") all stay exactly as they are. So accepted URLs and refusal texts do not change.

The same reflow also applies to the CLI network test: the `EXPECT_NE(raw.err.find(...), std::string::npos)` now fits on one line before the streamed `raw.err`. Other files probably need the same pass, and I should run the formatter over the whole tree rather than just these two. No new behavioural test is needed. The existing parsing and CLI tests should pass unchanged, and a formatter check run in dry-run mode is what should pin this down, so that it reports no differences afterwards.